StartedCall keeps its worker thread as a raw HANDLE and has to close it by hand in the destructor and in Finish. That is easy to get wrong or leak. The handle should be released automatically and exactly once, with waiting and Running behaving as they do now.

Today StartedCall holds `HANDLE thread_ = nullptr`. Running compares it to nullptr. The destructor waits on it and then calls CloseHandle. Start refuses to run while the handle is set and stores CreateThread's result. Finish waits, closes the handle and sets it back to nullptr. Every path that closes the handle is written by hand. Other places in the code base are already moving to the owning wrappers in platform/Owned.h, such as the FreedPtr used for container headers. So I make thread_ an OwnedHandle and include that header. Running then calls Valid(), Start uses Reset on the CreateThread result, Finish calls Reset() after its last wait, and the destructor only waits, because closing moves into the wrapper.

One edge case is MsgWaitForMultipleObjects, which needs the address of a HANDLE. I therefore copy Get() into a local in Finish rather than exposing the wrapper's storage. The destructor must still wait before the member is destroyed, and because the destructor body runs before any member is destroyed, that wait comes ahead of the close. A test should check three things. Running is false before Start and after Finish. Finish with no call started returns StatusMemoryError. A second Start fails while a call is still running.